Saving a file by atomic replacement loses parts of the original's metadata. A read-only file comes back writable, because owner write permission is always added. ACLs and other extended attributes are dropped without notice. A failed owner change passes silently. The replaced file should keep its permission bits unchanged, its owner and group where allowed, its ACL and its extended attributes. Callers should also learn what could not be kept, so users aren't surprised.

Today the constructor stats the existing target and stores `(st.st_mode & 07777) | S_IWUSR`, plus uid, gid and an `existed_` flag. `commit()` then calls `file_.set_mode(mode_)` and, for an existing file, `set_owner(uid_, gid_, false)`. That call returns early when the ids already match ours and otherwise ignores a refused chown. So the write bit is added on purpose, owner loss goes unreported, and nothing copies xattrs or ACLs. The pending-write path does the same through `set_owner(..., true)` and a `make_writable_` chmod.

I'll keep the whole original `struct stat` in an optional `original_` and let `FileReplacement::keep_attributes` copy everything from it, returning a `LostAttributes`. Extending `set_owner` piecemeal would still lose attributes. A brand-new file still gets `mode_` from the umask. `commit()` and `write_file_atomically` now return the lost set, so their callers must be checked, and the header comments must drop the promise of added write permission. Tests should cover these cases:
- a 0444 file stays 0444 after save;
- a user xattr survives;
- a chown refused for another user's file shows up in the lost set;
- a new file gets the umask-based mode.